The simulated SDK test support carries more ceremony than it needs: a row of individual Qt includes where one module header would do, and a named uint32 maximum constant that seems to exist only to fill one entry of the unsigned edge-value list. I want it leaner and in line with the rest of the monkey-test harness being tidied, with identical behaviour and identical edge values.

Right now the file pulls in QLocale, QRandomGenerator and QStringList one by one. Every time the simulation reaches for another Qt class, that list has to grow. The rest of the harness is dropping its per-class includes as well, so I'll switch this file to the QtWidgets module header. It already covers the Core classes used here. For a test target the extra compile cost doesn't matter, and it means I never again have to hunt for which single header is missing. The other choice, trimming the list to exactly what's needed, would just need redoing on the next edit.

The uint32Most constant appears to be used only as the last entry of edgeUint32s, so I'll write that entry as 0xFFFFFFFF, alongside the neighbouring hex literals 0x7FFFFFFF and 0x80000000. The literal is an unsigned int with the same value, so the list keeps the same thirteen values in the same order. int32Least and int32Most stay, because they feed arithmetic like int32Least + 1 and int32Most - 1.

I still need to check the rest of the file for any other use of uint32Most before removing it. Afterwards the target has to build, and the edge lists should compare equal to their old contents, so that a given monkey seed replays the same way.